The engine's Project carries two fields nothing uses any more: an ICU data path and an entry-point name that every host leaves empty. Remove them from the project description and everything built on it so hosts and tests stop carrying dead settings.

The test engine's applyEnvironment writes the project into a record file. It writes assetsPath, icuDataPath, applicationLibraryPath and entrypoint, then the argument count, then each argument, one per line. The engine resolves icuDataPath beside the program and picks entrypoint or falls back to defaultEntryPoint. The hosts always set .entrypoint = {} and give an icudtl.dat path the engine never reads, so both fields are dead weight. Once Project loses them, this fprintf no longer compiles. I could write empty placeholder lines to keep the record's shape, but that would just keep the dead fields alive in another form. So the record becomes assets path, library path, count, then the arguments.

The Win32 host test's RecordedProject builds the expected text from the same layout. It has to drop the ICU line and the empty entry-point line together with this change. Otherwise the comparison fails on line order. The count now comes right after the library path, and each argument still follows on its own line.